The agent socket client is configured by assigning its public fields after construction: the URL, a token callback, a raw handler pointer, the back-off, the heartbeat, the dial limit and the clock. Tests poke these mutable members, nothing stops them from changing while Run is going, and the handler is tied to the client for its whole life, while the token is a separate callback. I want the settings supplied once, up front, and fixed for the client's life, with the agent's defaults. The handler should be given to Run and should also supply the token.

Today the client's constructor takes a URL, a token function, a Handler pointer and a netx::Client. Everything else is a public member with a default initializer: the Backoff B from 1 s to 60 s, Heartbeat at 15 s, DialTimeout at 30 s and the clock pointer. Run reads them all on every loop. session asks Token for the bearer header and falls back to an empty string when it is unset. It uses URL, HTTPClient and DialTimeout for the dial and calls H->Hello. readLoop calls H->Handle, and pingLoop sleeps on Heartbeat. A free New function wraps the constructor. The test fixture builds the client and then overwrites clock and B.Rand, and one test also changes Heartbeat on the returned pointer.

The real problem is that configuration and collaborators are mixed into one mutable surface. Anything can rewrite a field while Run's threads read it, and nothing in the type says which fields are settings and which are state. The handler pointer and the token callback are two separate hooks for what is really one peer: whatever hands us frames also knows the hello and the token.

I'll move the settings into a plain options struct that carries url, http, backoff, heartbeat, dial_timeout and clock, with the agent defaults in the member initializers. The client takes it by value in an explicit constructor and stores it as a const member. With designated initializers the caller only names what it changes, and const makes "fixed for the client's life" a compiler fact. I considered keeping the fields and adding setters, but that keeps the mutation window open. I also considered keeping the handler in the options. Passing it to Run instead makes the Handler's lifetime plainly that of one Run call, which fits "only one Run at a time". Token becomes a pure virtual on Handler, so the separate std::function goes away, along with its include in the header. The empty-token fallback goes with it, since every handler must now answer Token().

Inside, Run takes a local reference to *options_.clock and uses options_.backoff.Next. session builds its DialOptions under a new local name so it isn't confused with options_, and it uses options_.url, options_.http and options_.dial_timeout, including in the "handshake not finished within" message. The handler is threaded through session into readLoop, and the reader jthread's lambda captures it by reference. pingLoop reads options_.heartbeat and options_.clock. The New factory is deleted, along with its header comment. Its doc about the defaults now lives on the options struct. Any other callers of New or of the old fields probably exist in the agent's startup code and need a look.

Backoff::Next is called through a const member, so I need to check that Next is const. Rand is a std::function called inside it, which should be fine. The clock default still points at Clock::Real(), so production behaviour keeps the same durations.

For tests, the Recorder gains Token returning "tok-1", which keeps the existing header expectation. MakeClient builds the options with the fake clock and a zero Rand, then takes an optional adjust callback so a test can change backoff.Rand or heartbeat before construction. Start passes handler_ to Run. The back-off test should still pin the 500ms-to-30s sequence through the adjust hook, which shows the settings reach Run intact.